The file chooser forgets where the user was: every run starts in the same folder again, so the user has to navigate back each time. OK should remember the folder for the next session. Results files (.txt, .json, .csv) should also get their own file filter instead of falling back to "*.*".

Today FileChooser::confirm only clears dialog_cancelled, copies the name from the text field into program_.selected_file_name, and handles the empty-name case. Nothing keeps the folder the user was browsing. file_patterns also has no entry for the results kind, so it falls to the default "*.*". The chooser's navigation seems to work through QDir::currentPath, so that is the folder to save. I record it at the very start of confirm, before the empty-name check, because the user did choose that folder even if they typed no name. Cancel and the close box must not touch it, which matches the header comment that only OK stores it.

The storage belongs in user_settings.h, which the main form also uses for geometry and recent files. That is why the application now sets an organisation name, so QSettings has a stable location. Where the chooser opens, the remembered folder still needs to be read back, with a check that it still exists. A test should pin down that OK saves the current path, cancel leaves the saved value alone, and the results kind yields exactly the three patterns.